The per-element list attributes, such as the macro block ids on polyhedra and the init vertex, edge and facet ids, are stored as plain std::vector in variable attributes. Most elements hold zero or one entry, so the memory cost per element is high. Use a more compact list type everywhere these attributes are read or written.

This file fetches the "orvane_macro_block_id" polyhedron attribute with find_or_create_attribute over VariableAttribute holding std::vector< uuid >. An attribute manager lookup probably matches on the exact value type. So if the code that creates the attribute switches to the compact list while this file still asks for a vector, the lookup probably fails or creates a second attribute under the same name. Every creator and consumer of these attributes has to switch together. That covers the add_unique helpers, the MacroInfo accessors, the struct members holding the shared_ptrs, and the tests' has_duplicates helper. The VariableAttribute explicit instantiations also need the CompactList< uuid >, MeshVertex, MeshEdge and MeshPolygon variants.

Switching this site only needs the compact_list header include and the changed template argument. The loop over nb_polyhedra should work unchanged as long as CompactList provides the operations the loop uses. I still need to check which ones those are. A test should confirm that the block ids read through the new type match what the builder wrote and contain no duplicates.